The churn test for skinned controls has two problems. It seeds its random stream from GetTickCount, so a failing run cannot be replayed. It also checks cleanup by reading the skin manager's static maps, hot window and timer id directly. The manager's state is becoming per-thread, so the test should check the same things through the manager's accessors. A failure should also report the seed and how to rerun with it.

Right now the churn test takes its seed from GetTickCount and prints it with printf. That printed line is easy to lose, and nothing lets you feed the seed back in. I'll read the seed from the environment with the same helper the other hardening tests probably use, so QUARRION_SEED replays a run. I'll also add a SCOPED_TRACE, so every failing expectation carries the seed and the replay hint without anyone digging through stdout. The printf can stay for passing runs.

The end-of-run checks read CSkinManager::controlMap, dialogMap and hotWindow as public statics, and timerId as a public member. Other tests are moving to accessors such as ControlCount, DialogCount, IsDialogSkinned and HookedThreads, and a new two-thread test expects each thread to own its controls, hot window and timer. So reaching into the containers will probably stop compiling or stop meaning anything, and I'll switch to the accessors. The test still pins down the same four things: no controls, no dialogs, no hot window and a zero timer once both runs are done. The existing timer message stays on that last check. The GDI and USER growth checks below stay as they are.